The Record tab has six replay controls (the archive and continuous replay buttons and the replay speed controls), but every display mode hides them, and the menus give no way to bring them back. Only line 20 of a saved host configuration can show them. Users of the modes that offer replay need a "Replay Controls" command under the real-time tabs menu. It should show or hide those controls, carry a check mark that follows them, and bring the Record tab back into view when it is hidden. Modes that hide the controls, such as Moored, should also hide the command. A restored configuration should leave the command checked to match the controls.

Each row of kMenuRows holds a menu item and six cells, one per display mode. The first character of a cell says whether the mode shows the item: ApplyMenuItems applies the column for the mode in force, and ShowPlotSetupItemForMode checks for 'V'. The replay controls reach DisplayModes as w_.replayControls, a list of Control pointers. No menu item touches that list, so after a mode hides the controls nothing but a restored host configuration shows them again. I am adding a "Replay Controls" item and giving it its own row: hidden in the first four columns and visible in the last two, matching the comment that every mode hides the controls and those two offer them back.

For visibility I want the table to stay the only source of truth. ShowPlotSetupItemForMode already scans the table for a single item, so I am generalising it into a private ShowItemForMode that takes any MenuItem, and leaving the plot-setup function as a one-line wrapper. A second hand-written flag would let the two drift apart. The check mark is not a per-mode constant, so I read it from the controls themselves: checked when the list is non-empty and the first control is visible. The empty check matters because calling front() on an empty list would be undefined. ShowReplayControlsItemForMode does both jobs and runs after a configuration is restored. It only sets state and fires no click handler, so the restored active page stays where it was.

The click handler flips the check mark, sets every control in the list to match, and when showing calls ShowTab(true, TSRecord, MenuRecord). The buttons are useless on a hidden tab, so showing them brings the Record tab and its menu check back. Hiding the controls leaves the tab alone.

Beyond this file, ModeLayout needs the new reference and MainForm needs the item. The host program must pass the item into the layout, Bind must wire it, and the configuration restore must call the new show function. Tests should check that the item is visible in Real Time Output and hidden in Moored. They should also check that clicking it toggles all six controls and the check mark, and that it reshows and activates a hidden Record tab. Finally, a configuration round trip should restore the check mark without moving the active page.